Several tests each spell out the same steps to get from the start-up screen through the wizard with a conditions file and a counts file. The copies differ slightly, and a change to the start-up flow means fixing every one. Tests should share one helper in the testing support code for this.

Today each test that needs a loaded assay calls program.start() itself. It then clicks Command1 on the Reg_Intro screen, sets platform.file_answers to the two paths, and clicks the Wizard command on the Conditions screen. The copies do not agree. One casts that screen to Reg_Set, another clicks Command[14] by raw index instead of target::Wizard, and each test pulls in the intro header only for this. I'll put a run_wizard(program, platform, conditions, counts) helper next to click() in the form-driver support. It casts the Conditions screen to Work_Screen, which the layout tests already include, so callers need neither Reg_Intro nor Reg_Set.

The file answers must be queued after the intro click and before the wizard click, because the dialogs are what consume them. The helper declares no assertions. Callers keep their own checks, such as that the Result screen exists and that the messages come out in the expected order. The existing tests then pin down that the helper reaches the same state as the inline steps did.